The source files carry no copyright or licence notice. Each file should state who holds copyright and that it is under the MIT licence, so the project's licensing is clear file by file. The code should also follow one consistent formatting style, including wrapping over-long lines.

Today this file, the memlet entry point that shows one note handed over as an argument, opens with only its one-line description comment. Nothing in the file says who owns it or under which licence it is released. I will put the SPDX copyright and licence tags (MIT, "The pinboa developers", 2026) right after that description comment. I keep the description comment first so it still reads as the file's summary. Machine-readable SPDX tags are preferable to a prose licence block because tools can check them, and a prose block would just repeat the same licence in every file. The same header has to go into every source and header file across the project, including the tests, and those without a leading description get the tags on line one.

While I am in the file I am also applying the project's formatter. The platform::showMessage call in main that handles a failed Form_Load runs too wide, so I rewrap its arguments. The message text, the icon, the buttons and the return value of 2 all stay exactly as they are. Elsewhere the formatter also breaks single-line enums onto one line per value and wraps other long lines. No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests should just pass as before.